The title scene's source files each carry their own copy of the same small helpers, such as the quad colour setter, and repeat the same checks by hand: the valid sound-channel range and which image commands are save/load slot buttons. Please consolidate these so each rule lives in one place, leaving behaviour unchanged, so the copies can no longer drift apart.

This file defines its own anonymous-namespace SetDiffuse, identical to the copies in the other title files. The shared header now declares one, so the local copy has to go, or the call sites become ambiguous. In BuildBlockOnce the slot-button test compares the read command against -14 and -15 inline. I want it to ask the quad record directly through IsSlotCommand, so that the slot rule lives beside SlotIndex. I still need to confirm that IsSlotCommand accepts exactly those two values and reads the command the same way, with an unreadable command counting as -1. The volume-knob selection is three near-identical branches, one per channel 0 to 2. I can collapse them into a single branch gated by command == -9 and IsChannel(arg2) before indexing volumeKnobX[arg2]. The fade step in UpdateTweens already uses the same channel predicate.

The order of conditions matters here. The bounds check has to come before the array read, so an out-of-range or unreadable argument 2 (-1) never indexes volumeKnobX. In that case it falls through to the text-delay and auto-wait branches, which fail on the command just as before. A test should pin down that each channel 0, 1 and 2 picks its own knob only when that knob is not -1. It should also check that a channel outside 0 to 2 picks none, and that slot detection and highestSlot come out the same.